Some boxwarden commands take no options and act as soon as they run, for example stopping SMTP. Today, typing such a command followed by "--help" or "-h" ignores the help word and performs the action. That is a nasty surprise for an administrator who only wanted to know what the command does. Asking for help must never act. After an option-less command, "--help" or "-h" should print that command's line from the command catalogue, with the same layout as the full list, and exit successfully. Commands with options should keep printing their own parser help.

Right now do_main builds the command map and finds the handler for the command word. It exits through dispatchError if the word is unknown. Otherwise it selects the mail auth style and calls the handler with argc - 1 and argv + 1. Commands that declare options get "--help" from their option parser. Commands whose row has no options never parse their arguments, so a trailing "--help" is silently ignored and the command does its work. The fix belongs in the dispatcher, before the handler runs. Changing each option-less handler would repeat the check everywhere and would be easy to forget for the next command.

The check asks findCommand for the row. It applies only when the row has no options and its effect is not Effect::Help. The help commands already just print, and their own output is what the user wants. The check then scans the arguments after the command word for "--help" or "-h". I pass the same shifted argc/argv the handler gets, so argv[0] is the command word and the scan starts at index 1. A match anywhere among the following words counts, since these commands read no options anyway. On a match I print to stdout and exit with 0. This comes before mailAuthDBSelectStyle, so nothing is touched.

The printed line should match the catalogue that usageCommands prints. So I pull the width calculation out of usageCommands, giving the longest nameColumn plus kNameColumnGap, and do the same with the per-row output using std::left and setw. usageCommands then uses both pieces, and the single line uses the width of the whole table rather than of one row. The help words live in a small constant array, and the header declares asksForHelp with a comment saying it looks past argv[0]. The header's top comment should also state that help never acts.

Tests should pin several things down. An option-less, non-help command given "--help" and given "-h", in any position after the word, prints exactly its catalogue line, exits 0 and has no effect. A command with options still shows its parser help. The help commands still print their full usage. usageCommands output stays unchanged, since only its code has been restructured.